The tests that turn printed PDFs into text and run generated report scripts through PHP find `pdftotext` and `php` by bare name through the PATH. On machines where those tools sit elsewhere, or where a different copy comes first on the PATH, the tests break or use the wrong program. Tests should run the exact tools the build was configured with.

Right now `imprimirEnPdf` starts `QProcess` with the bare name "pdftotext", and so does the `Imprimir` helper in another test. Qt looks that name up on the PATH when the test runs. The PHP report test behaves the same way: it shells out to "php" and first checks `command -v php`, skipping if it is missing. Whatever happens to be on the test runner's PATH decides which tool runs. I would rather resolve each tool once, at configure time, and compile its absolute path in as a string macro, `ZENTA_PDFTOTEXT` or `ZENTA_PHP`.

I use the macro directly inside `QStringLiteral` because it expands to a plain literal. In the shell command for PHP, both the interpreter path and the script path need single quotes so that spaces don't split them. The php skip goes away, since configure now guarantees the tool. The build files still need to find both programs and define the macros for every test target that uses them. A test should confirm the configured pdftotext still returns the expected layout text.